Right after creation, a top-level window without WS_VISIBLE does not consistently count as hidden. ShowWindow's return value is supposed to say whether the window was visible before the call, and that value is probably wrong on the first show of a main window. The first ShowWindow should report "was hidden", a second call should report "was visible", and a child control should count as visible once its parent is shown, just as it does on Windows.

In AttachWidget I hide the new widget only when it has a parent or when its kind is not a window kind. A top-level window therefore keeps whatever visibility flag its widget starts with, even without WS_VISIBLE. ShowWindow probably reads that flag to decide its return value, so the first show of main can report that the window was already visible. Special-casing top-level windows inside ShowWindow would only hide the cause. It is cleaner to make every widget start hidden without exception and let ShowWindow or the WS_VISIBLE handling show it.

Because of that, I still need to check that the WS_VISIBLE path runs for top-level windows as well, or windows created visible would stay hidden. I also need to check that hiding a top-level widget before it is ever shown does nothing odd in the toolkit. The test should pin down three things: the first ShowWindow(main, SW_SHOWDEFAULT) returns false, the following SW_SHOW returns true, and IsWindowVisible(view) is true afterwards. Together these show the child's visibility tracks its parent.